When the dual-control setting ("Vier-Augen-Prinzip") covers applying a desired-state plan, the command-line tool's `apply` command has no way to name the second person. A plan that needs approval therefore cannot be carried out from a script or terminal. `apply` should accept `--approver` with the second person's user number and `--approver-password-file` with a file whose first line holds that person's password, readable only by its owner. A user number that is not a positive number should be rejected with a clear message. Other commands should not offer these options.

Today the parser works in two passes. The scan pass registers the general options plus `--json` and `--format`, only to find the command word. The real parser then adds `--json` or `--format` only for the commands that use them. In the option switch, `Plan` and `Apply` share one case that reads `json`, and `Export` falls through into it after checking its format. The apply path elsewhere can now ask for a second person under `DualApply`, and a later step uses the approver it gets. But the command line gives it no approver number and no password source to build that answer from.

I will add two options to `CommandOptions`. Both go into the scan pass, so their values are not taken as the command word. In the real parser I register them only when the command is `Apply`, which keeps them out of every other command's help and parsing. In the switch I move `Apply` above `Plan`. There it reads the approver through the existing `number` helper, bounded from 1 to the largest `qint64`. Anything else fails with "--approver: "%1" ist keine Benutzernummer.", and the parsed value goes into `options.approver`. The file path is copied as given into `options.approverPasswordFile`. Then the case falls through to `Plan`, so `json` is still read for both, but `Export` now falls through into the `Apply` case first. `CtlOptions` needs the two new fields. The code that reads the first line of the file and enforces owner-only permissions probably belongs in the command runner and still needs writing or a look. I take the password from a file rather than as an argument value so it stays off the command line itself.

Tests should cover several cases. `apply --approver 0`, a negative value and non-numeric text must all fail with that message. A valid number must land in `options.approver`. The file path must pass through unchanged. `plan --approver 5` must be rejected as an unknown option. `plan --json` and `export` must behave as before after the reordering.